When the file chooser answers with a path longer than 259 bytes, the requester cuts it to 259 bytes and returns that shortened path. It names a different file than the user picked. Such an answer should be refused and reported as no file, the same as a cancelled or failed choice.

Today the requester takes the first line of the chooser's output and cuts it to 259 bytes. The test pins that down by expecting the first 259 bytes of a 301-byte path. That prefix is a real-looking path the user never chose. It could open or overwrite the wrong file. The 259 probably comes from a fixed buffer with room for a terminator. Raising the limit would only move the edge. Cutting more cleverly cannot recover the meaning. So a line that does not fit should give "NO_FILE", and that answer is already used for an empty reply or a non-zero status.

The requester's code has to change so it measures the first line and refuses it if it is too long. I still need to look at how it reads the output. The test should cover these cases: the long path refused, not cut; exactly 260 bytes refused both with and without a trailing newline, so a missing newline cannot slip past the check; 259 bytes still accepted. Length should count only the first line, so a 259-byte line followed by a second line still returns the first. The test name should say "at most", not "cut to".